Two test files each define their own identical helper that reads a file's whole contents as raw bytes. The copies can drift apart, and the next test that needs the same thing would add a third. A single shared version, usable from any test, is wanted.

Two test sources each keep a private copy of fileBytes in an anonymous namespace. It opens the path in binary mode, streams rdbuf() into an ostringstream and returns the string. The bodies match word for word. The shared test header already holds helpers such as awaitRefresh and runTick, so I move the function there as an inline function taking a std::filesystem::path. Being inline, it can be included from several translation units without breaking the one-definition rule. The header then has to include <fstream> and <sstream> itself. The two local copies go away. I should check that each test file still includes the shared header and still gets the ifstream or ofstream it needs for its own code, such as writeFile.

Behaviour stays exactly the same, including the edge case: a missing or unreadable file yields an empty string rather than an error. The comment says so, because callers may compare against an empty result. No new test is needed. The existing tests that read files back cover the move, and they only need to keep building and passing.